The dispatcher's rendering and dispatch functions return the MCP layer's tool-result type, which makes the dispatcher depend on MCP. They should return a dispatcher-owned result instead. MCP code turns that into a tool result itself, so the dispatcher works without MCP.

Today SuccessResult, ApiErrorResult and Dispatcher::Dispatch all return mcp::ToolResult, and render.h and dispatcher.h include mcp/tool.h. That couples the HTTP-to-result layer to one protocol. My plan is a dispatcher result with the same shape: a text field plus a list of more parts, where each part has a kind (kText and others) and data. That way callers such as this fuzz harness, which sums r.text and the kText items in r.more to check max_bytes, keep their logic and only change type names. I prefer a separate type over a typedef alias of mcp::ToolResult, because an alias would keep the include and the dependency.

The conversion happens once, in a ToolResultOf function next to the tool-building code. That function still needs to be written and checked for every part kind, including images and embedded files, and for the error flag. The harness, the benchmark and the dispatch tests then use the new names. The budget check stays unchanged: the text plus all text parts must never exceed max_bytes.